When a prepared report is saved to a file and opened again, the rows carry no heading and no sheet name, so a spreadsheet exported from the loaded report loses the page header and falls back to the report title for the sheet. Those two texts should survive saving and loading. Files written before this must still open, with both texts empty. Pictures that were one shared image before saving also come back as separate decoded copies, one per use, which wastes memory and time on large reports. Identical pictures should load once and be shared again.

Today EncodePreparedReport writes the paper size, orientation and duplex flag, then the row columns and the rows themselves, and DecodePreparedReport reads them back in the same order. The rows' heading and sheetName are never written. The spreadsheet export now uses them: it sets a centred page header when the heading is non-empty and prefers sheetName over the title for the sheet. So a report that goes through a file and is exported afterwards silently loses both. I will write the two texts right after the duplex byte, before the column count, because that is where the row data begins.

That changes the layout, so the reader needs a version check. The decoder already has a version value. I read heading and sheetName only when it is at least 2 and leave them empty otherwise, which is what a version 1 file meant. The encoder has to stamp version 2, and the accepted version range probably needs a look so that 2 is not refused. I keep the new fields in the fixed header area rather than appending them at the end. At the end they would have to come after the pages, and the reader checks AtEnd, which makes an optional tail awkward.

For pictures, ReadImage decodes every PNG blob on its own. Before saving, the same QImage is often used on many pages and is implicitly shared. After loading, each use is a separate full-size copy. I split the decoding into DecodeImage and keep a QHash from the PNG bytes to the decoded image for the length of one decode. A repeated blob returns the cached QImage, so the copies share data again. Keying on the exact bytes is simple and correct, because equal bytes decode to equal images. The cost is that the blobs are held as keys until decoding ends, which is bounded by the input anyway. The cache is local to one DecodePreparedReport call, so nothing leaks between files. An empty blob still returns a null image before the lookup and is never cached. The cache has to be passed through ReadItem to reach the kPicture case.

One edge case: a damaged blob throws during decoding, and then nothing is inserted, so the cache never holds a half-built entry. The error path behaves as before.

Tests should check three things. A round trip with a non-ASCII heading and sheet name must compare equal. A version 1 file must still load: I take a current encoding, cut the eight bytes of the two empty texts after the flags, set the version byte to 1, and the result must still decode to an equal report. It would also be worth checking that two equal pictures come back sharing one cacheKey.